Comparing table data has two problems. First, when one database's table returns fewer rows than the other's, or both return fewer rows than the RecordCount they each report (rows lost from a damaged file), the comparison stops at the shorter end. The tables can then look equal. Missing records should count as a difference at the first missing record.

Second, a read failure during the comparison surfaces as the backend's bare message. The error should say which database, which table and, where known, which field was being read, so the user can find the damaged file.

Run reads both tables with a producer thread each. The producers fill batches that a Cursor pops, and the main loop breaks as soon as either side.Next() returns false. Nothing records why it stopped. A table that ends while the other still has rows leaves every undecided field as "same", and so does a pair of tables that both end early. The only guard today is the RecordCount check in the walk. It does catch differing counts, but it cannot catch a file that claims three rows and yields two. That is a missing record read as an equal table, which is the worst result a compare tool can give.

To fix this I evaluate both Next() calls before deciding. If exactly one side has more rows, a record is missing. If neither does and the number of records compared is below an expected row count, a record is missing too. When the walk has found equal RecordCounts it can pass that number in, so I store it as an optional and only use it when it was given. In the missing case I mark every still-undecided field as decided, with firstDifference_ set to recordsCompared_ + 1, the first absent record. Already-decided fields keep their earlier first difference. I put the predicate in a small RecordMissing helper so the rule can be read in one place.

I considered only checking whether the two sides ended together. That would miss the case where both sides are short, which is exactly what two copies of the same damaged file would produce, so the counted rows must take part. I also considered a better first difference, such as the row where the short side ended. recordsCompared_ + 1 already is that row.

For errors, the producer catches DbError and std::exception and pushes a failed batch. I track which field is being read with an optional set around AppendEncodedValue and reset afterwards, and carry it in the batch. Cursor learns the database name, the table and the field names, and rethrows with those in front. OpenRecordset failures get the same treatment without a field. If the backend's message already quotes the database name I leave it alone, so a name that already appears in it is not repeated. Cursor holds references, so the database names must live as locals for the run rather than as temporaries. The field lookup uses at() in case an index is ever out of range.

Other parts have to follow. The walk should pass the equal RecordCount to ExpectRows when it is an integer. The record viewer currently assumes row n exists on both sides. It needs to list a record from one side when the other recordset is at EOF, and it should raise a clear error when neither side has the record. ReopenDatabase2 probably also needs to keep reading the same state of the database, but that is a separate matter to check.

Tests should cover a table short on side two, short on side one, short on both against the count, and full on both. The first three should report a difference at Records[3] when the count is 3 and a short table has 2 rows. The last should report no record node. A test for the error text should check that the database, table and field names appear, and that a message already naming the database is left unchanged.